Two display tests each start the real program from scratch, wait for its journal, and then drive it further: one kills it and restarts it, the other hands addresses to a running copy and then stops it. Each full start is slow, and the two tests repeat the same setup for cases that follow on from each other naturally. I want them merged into a single test that covers handover, garbage on the socket, restart after a kill with the question answered, and a start beside a stopped copy. Every check either test makes today should stay.

Right now `killedProgramGivesItsWindowsBack` starts a first copy with /a and /b and waits for the journal to read A and then a current B. It kills that copy with SIGKILL and starts a second copy with /c. It then polls `xwininfo -root -tree` until at least two windows named Orvane exist. It checks that /c has not been fetched since the kill, presses Return, and expects A, B and a current C. `secondStartHandsItsAddressesOver` starts its own first copy and throws garbage, oversized and slow input at the socket. It then starts a second copy twice, once with /b and /c and once with nothing. Each time it expects exit code 0 and a journal of A, B and a current C. Finally it SIGSTOPs the first copy and checks that a third start with /b does not end within 6000 ms.

The end state of the handover test is a good starting point for the kill scenario: a running copy whose journal is A, B and a current C. So I can drop the separate program launch and its /a, /b setup. After the handover loop I kill `first`, record the hit count for /c, and start `second` again with /c. `second` has already finished by then, so reusing it is fine. The restarted copy should ask its question before it opens anything, and the Orvane window count and the unchanged /c hit count check exactly that. /c was already fetched earlier, so I compare against the recorded number and not against zero.

The expected journal after Return changes. The restored windows are A, B and C, and C loses its current marker because the newly opened /c becomes current. That gives A, B, C and a current C, with the same address present twice. I build this from the `before` list, hoisting that list out of the loop so both phases share it and `mid(2)` strips the "* " prefix. The test then confirms that a restored window and a freshly requested one with the same address both stay, and that the restore is not deduplicated against the new request.

The stopped-copy check has to target the copy that is still alive. `first` is dead at that point, so the SIGSTOP goes to `second`. The scope guard must send SIGCONT to `second` rather than `first`, so the stopped process is resumed before the guard kills and reaps everything. SIGKILL would probably end it anyway, but resuming it first keeps the cleanup straightforward. As a side effect, the third start now talks to a copy that took over after a killed one. That probably also exercises the restarted copy owning the socket, which is worth having.

Ordering matters. The stop has to come after the question is answered and the journal settles. Otherwise the stopped copy could hold a modal dialog and the later assertions would be measuring something else. The section on reading the third process's stderr stays as it is, because it depends only on a stopped copy existing.

The slot list needs the two old declarations replaced by `runningCopyTakesOverAndKilledOneGivesBack`. The comment above the test should describe all three phases. The merged test should pin down the following: exit code 0 for each handover; the journal of A, B and a current C after both handovers; at least two Orvane windows and no new /c fetch before the answer; the duplicated C in the journal afterwards; and a third start that does not finish beside the stopped copy. I still need to check whether anything else refers to the old test names, such as run scripts or skip lists.